Each pane can be filled only from a pasted text or an imported document file, not from a web page. Users want to fill a pane from a page's address, or from a saved page, and the text should appear without the program hanging or running out of memory on an oversized or deeply nested page.

This header holds the reading limits: kMaxRepeatUnits, kMaxTextUnitsPerInputByte, and kMaxNestingDepth at 1000 for RTF groups and XML elements. Web pages, saved or downloaded, are about to become an input through the import-from-address window, and that window's article text goes into the pane through ReplaceDocument. An HTML parser's cost grows with the page. I need a limit on bytes read, kMaxPageBytes at 32 MiB, and a limit on elements opened, kMaxPageElements at one million. The comment records the estimate I am working from: about 300 bytes and 10 µs per element. I reuse the existing nesting limit and do not add a separate one, and I widen its comment so it also covers web page elements.

The page reader, which is probably still to be written, has to enforce all three limits. A download must stop once it goes past kMaxPageBytes rather than checking the size after the whole page has arrived. Tests should cover a page just under and just over each limit. They should also check that a refused page leaves the pane's text as it was.